The caller only ever draws its own random numbers. When a physical ball machine produces the call, the operator cannot record that number as the next draw, either after the usual roll or at once. Without this the screen, history and journal drift away from the real game.

Today StartSequence::Run refuses only when record_.IsComplete(). After the rolling animation it loops on picker_.PickNumber until record_.Accepts the candidate. Then it shows the number, appends it to the record, adds it to lstHistory and does the rest of the finishing work. So the final number is always random, and nothing outside the sequence can name it.

I'll give Run an optional ending. When it is set, Run refuses up front if the record does not accept it, so a bad number never starts the animation. Otherwise the roll still plays and the candidate is swapped for the ending just before the accept loop. Because the ending is already accepted, the loop falls through. I also want an instant path, Enter, that runs no animation but must finish exactly like a draw. Rather than copying that tail, I'll move everything from ShowNumber onward into a private Settle that both Run and Enter call.

The header needs <optional>, and the window gets a caller (EnterNumber) that picks Run or Enter. Tests should check three things:
- A refused ending leaves the record untouched.
- Run with an ending appends exactly that number.
- Enter appends it, and its history line matches a rolled draw.